The loopback network benchmark that compares our DICOM sending and receiving with DCMTK's storescu and storescp is unfair in several ways. It launches DCMTK through a shell, so every peer time includes a shell start. The first round runs cold and is counted. The receiver CPU figure for our side is read once, when the service thread ends, rather than over the transfers. I want peer timings without the shell, cold runs left out of the medians, and the peer's own process start-up reported so its share of each send time is visible. I also want a receiver CPU comparison that covers only the work being compared.

Today the benchmark builds storescu command lines as strings and hands them to std::system, with output sent to /dev/null through a shell redirect. Every peer run therefore pays for a shell as well as storescu's own start-up. In the send comparison that time lands only on the peer's side. In the receive comparison both receivers are fed by storescu, so there it falls on both sides. The Alternate helper starts at round 0 with our side first and then the peer, and it alternates from there. The very first measured run of each side is cold and still goes into the medians.

I'll drop the shell. The project already has Spawn, which takes an argv vector, so storescu's arguments become a vector of strings and each run goes through a Run helper that spawns and waits. This beats trimming the shell string, because no shell means no quoting and no redirect. Output is discarded by the helper instead.

Process start-up of storescu itself is still real cost on the peer side. I'd rather show it than hide it. I'll time storescu --version a few times, take the median, and pass it to Report. Report keeps the plain ratio and, when the start-up is positive, adds a second ratio with that start-up taken off the peer's median. The receive report passes 0, because the sender is the same on both sides and subtracting it from one side only would skew the result. One edge case: if the peer's median were ever at or below the start-up, the adjusted ratio would be meaningless. That is unlikely with thousands of files, but worth keeping in mind.

For warm-up, Alternate will call each side once and discard the result before the rounds begin. I'll also flip the order so round 0 has the peer first. Since the warm-up ran ours first, the first measured round then doesn't repeat that order.

The receiver CPU figure for our side is currently read once, by calling CpuSeconds when StartSCP returns in the service thread. Whatever that helper counts, which still needs a look, it is not bounded to the runs being compared. I'll instead take process CPU (user plus system, all threads, via getrusage on RUSAGE_SELF) just before and just after each of our runs, and sum the differences. While storescu is sending, the service threads are the only busy part of this process, so that window is the receiver's work. The sum includes the discarded warm-up run. The peer's figure comes from Stop on the storescp it spawned, and that process also served its warm-up run, so both sides cover the same runs. The printed label should say "all runs" rather than "all rounds". The header comment needs to describe the warm-up, the direct start and the start-up ratio.

A test should check three things. Run returns the program's exit status, and -1 when the program cannot start. Alternate gives each side exactly one untimed call plus one timed call per round, with the peer first in even rounds. ProcessCpuSeconds is monotonic and rises across busy work on another thread. Beyond that, this is a benchmark, so the main check is that the send report prints both ratios and the receive report prints only the plain one.